The report list holds every cell as a plain string, so callers turn numbers into text before adding a row, and the raw value is then lost. Cells should keep the text or number they were given, and the view should derive the shown text from that value. Text too wide for its column should be cut with "…" and shown whole as a tooltip.

Today ReportModel stores each row as a QStringList. appendRow, appendRows, text and setText all traffic in QString, and find compares column 0 as a string. Because of that, ReportList::addRow and setSubItem take strings, and no caller can get back the number it put in. I'll switch the rows to QList<QVariantList> and rename text/setText to value/setValue, returning an empty QVariant when the row is out of range. I'm renaming rather than keeping "text", because the name would mislead once a cell can hold a number.

find then needs toString() on column 0. setValue still pads missing cells with empty strings, so text and numbers can sit in the same row. ReportList has to follow: it gets a delegate that does the eliding and a value accessor. Its subItem should return what the delegate displays, so that a number reads the same as it is drawn. A test should check that umlauts and descenders stay inside the row height at two font sizes, with and without selection.